The dictionary word operations (find, add, amend, remove) all return a bare integer taken from one shared set of result codes. Callers cannot tell which outcomes an operation can actually give. They end up comparing a find result with `>=` against the "done" code to mean "found anywhere", or comparing one operation's result against codes that belong to another. Each operation should report a typed result made up only of its own outcomes, so that wrong comparisons fail to compile. The documented numeric codes must stay available for callers that rely on them. The fault-injection and retry tests must keep checking exactly what they check today.

The fault tests are built around a generic harness. `sweepFailures` takes an `Operation`, a `std::function<int(File&)>`, and a `Check` that receives that `int`. The harness starts `result` at -1, runs the operation with each seek, read and write failing in turn, and hands the integer to the check. The checks compare it against `DictResult::kDone` and `kFileError`. `expectStatuses` relies on the codes being ordered: it asserts `FindWord(...) >= kDone`, which accepts both a main-table hit and a category hit. The "status" change returns -1 when the word is missing, a value that no documented code uses. All of this breaks once each operation returns its own enum (`FindResult`, `AddResult`, `AmendResult`, `RemoveResult`) and `DictResult` becomes a scoped enum without the `k` prefix.

The cause is the API change, but it shows why the change is worth making. The `>=` trick and the -1 sentinel only work because the results are untyped integers.

One option the code suggests is to template `sweepFailures` on the result type. But every check here asks the same question, done or file error, and the operations test builds a table that mixes operations with a single `expected` column. So I keep one common type. Each operation's typed result is converted to the documented `DictResult` through `toDictResult`, and the harness, the checks and the case tables all work on `DictResult`. That keeps one sweep for all operations, which is why the comment above `Operation` says so. Direct calls to an operation still compare against its own enum. `RemoveWord(..., &notes)` is expected to give `RemoveResult::FileError`, and lookups compare against `FindResult::InMain` or `FindResult::NotFound`. The "found anywhere" test becomes `isFound(...)` instead of an ordering comparison.

A few edge cases need care. The -1 starting value becomes a value-initialised `DictResult {}`. That is not a distinct sentinel, so I should confirm that every path assigns `result` from the operation before the check reads it, which is probably the case in each harness. In the "status" change, the missing-word branch now returns `DictResult::NotFound` instead of -1. The `ASSERT_EQ(clean, DictResult::Done)` that follows still fails in that case, so the test loses nothing. gtest messages that streamed the raw `int` now stream `resultCode(result)`, so a failure still prints the documented number and not an unprintable enum. In the add test's final lookups, the expected value splits by kind: `InMain` when the add succeeded, `NotFound` otherwise. That replaces the old reuse of `kDone` for both the add and the find.

The other test files need the same treatment. The table of every operation's result in the operations test moves to `DictResult` through `toDictResult`. The list and change tests compare against `AddResult::Added`, `RemoveResult::Removed` and `AmendResult::Amended`. The damaged-chain tests expect each operation's own `FileError`. The damaged free-list case's `freeRecordResult` becomes a `RemoveResult`. Anything else in the project that compares these results as integers still needs a look.

Behaviour is meant to stay the same, so the tests should pin down the mapping itself. The operations table should show that each operation's typed result converts to the same documented number it returned before: `Done`, `FoundInCategory`, `NotFound`, `NotSuitable`, `AlreadyThere`, `SoundLinked` and `FileError`. The fault sweeps and the retry tests should keep their exact expectations: one failed write is survived, two give a file error, and the bytes on disk are left unchanged.